Dates cannot cross the script bridge as dates. A native member that wants to hand the page a timestamp, such as the notifications' sentOn, has to send milliseconds since the epoch, and the page script then has to call new Date(...) itself. A page Date passed to native code does not arrive as a time either. Dates should travel both ways as real dates: a native time point should reach the page as a Date, and a page Date should reach native code as a time point.

HostEndpoint::toWire and fromWire have no case for a date. Native code has no choice but to flatten a time into a double, as App::notifications does for sentOn. Value is gaining a Date kind, which is a system_clock time_point, and the wire format is gaining a Date tag that carries a millisecond number. The endpoint has to translate between the two. On the way out, I floor the time point to whole milliseconds and send that count. I use floor rather than duration_cast so that times before 1970 round toward the past, which matches how a page Date counts. On the way in, I floor the incoming number and convert it to the clock's duration.

The clock spans only about 292 years on either side of 1970. The page allows a wider range, and the decoder may accept a number up to kMaxDateMs. So any value whose magnitude is not below 9.2e12 becomes null instead of overflowing. Because the check is written as !(fabs < limit), NaN also becomes null. The Value header comment must say this, sentOn can now be set to the Date directly, and describe() and the JSON conversion need a Date case. Tests should pin down the wire round trip of a negative date, the decoder refusing NaN and out-of-range values, and ISO output for a pre-epoch millisecond.